The pale caption pill used by the menu's small exam items is drawn inline inside `smallItem`. The typing drill's Start button should wear the same pill. That needs the look available as shared drawing code, so both places stay identical and don't drift apart.

Right now `smallItem` draws the pill itself. It calls `pillShadow` with an alpha of 25 when pressed and 50 otherwise. It then builds a vertical gradient from a light sky-blue base, or a sunny base on hover, lightening the top and darkening the bottom, or darkening both when pressed. It strokes a 2.5-pixel rim in `SunDeep` or `SkyDeep` and fills a rounded rect with a radius of half the pill's height. Copying that block into the Start button's painter would leave two copies that have to change together.

I'm moving the block, unchanged, into a function next to `pillShadow` and declaring it in the header with a comment on its look. It returns the pill rect, because callers place their content from it; `smallItem` sets the emoji's rect from the pill's left, top and height. The Start button still needs wiring to it. A test should check that small items render pixel-identical for Normal, Hover and Down.